The desktop lid tests for Xfce leave two gaps. The exact round trip through xfconf (the user's value comes back with the same type, and a property that was never set stays unset) is only checked when the restore goes through the event loop. The blocking restore used at termination is never checked. The hung-xfconfd test also only requires that failing took at least the call time-out, so it would still pass if the code waited for the hung daemon to answer. I want both restore paths held to the same exact result, and proof that a hang fails by the time-out itself.

Right now `xfconfRoundTripIsExact` starts the Xfce mock with suspend chosen on AC and nothing set on battery. It switches the lid action off and then back on through `switchTo`, and checks that `onAc` returns as a `uint` 1 and that `onBattery` is no longer valid. That covers only the asynchronous path. `setDisabledBlocking` also exists, and it is what runs at termination with no event loop, so it has to produce the same exact state. If it wrote back a differently typed value, or left a property in place that was never set, no test would catch it.

I'll make the test data-driven with an `atTermination` column. One row goes through the event loop and one row calls `lid->setDisabledBlocking(false)` for the restore step. All other steps stay the same, so both rows must give the same values and metatypes. I prefer a data row to a second copy of the test body, because the assertions are the whole point and should not drift apart. I'm only switching the restore step, since the termination scenario is about undoing the change, not making it.

In `hungXfconfFailsWithoutHoldingTheLoop`, `took.elapsed() >= callTimeoutMs` is only a lower bound. Suppose the call ignored its 600 ms time-out and sat through the mock's full sleep. The lower bound would still hold, and because the outcome is reported through a callback, the event loop need not stall either, so the stall check would not catch it. What I really want to show is that the failure comes from the time-out. So I'll require that the elapsed time stays below the hang duration. I'll also tighten the expected warning to include `org.freedesktop.DBus.Error.NoReply`, so a different error cannot pass for a time-out. Together these make the old lower bound redundant.

To compare against the hang duration, the sleep length must live in one place. I'll pull it into a `hangMs` constant and build the Python sleep from it as whole seconds, `hangMs / 1000`. That is exact while the constant stays a multiple of 1000, which it is at 5000, and worth keeping in mind if someone changes it. Every use of `hang` picks this up, including the termination-cap tests. Their behaviour should not change, since the sleep value stays the same.

On the call class, `isAttached()` probably no longer has callers once the blocking path stops depending on it. I'll remove it and check the whole project for remaining uses. The tests should pin down an identical exact round trip on both rows, a hang that fails with NoReply before `hangMs`, no stall of 250 ms or more, no state file left behind, and no lid inhibitor left behind.